Passwords from older personnel files are hashed only when that officer logs on, so officers who never log on again keep their password as typed in the file indefinitely. Every rewrite of the personnel file should store hashed passwords. A typed password should be used only where a hash would make a line the reader refuses. Checking a password should no longer change the roster. Saving has gaps too. A crash can leave the fixed scratch file "temp.dat" behind. The options file is written in place, so an interrupted save can tear it. Every save should replace its file whole.

Today CheckPassword is non-const. When an officer logs on with a password still stored as typed, and SameSecret matches, it builds a hashed copy of his record. If FormatPersonnelLine of that copy fits within kMaxLineChars, it swaps the hash into memory so the next rewrite stores it. Officers who never log on stay in plain text. A password check also quietly changes the roster. I want CheckPassword to become a const comparison only: VerifyPassword for a hash, SameSecret for typed text. Hashing then moves to save time, where every readable officer with a typed password is hashed at once before SavePersonnel formats the file.

The per-officer rules carry over. If HashPassword fails, the typed text stays. If the hashed line would exceed kMaxLineChars, I swap the typed text back, because an over-long line would lock that officer out. Only absurd numbers cause that. After a successful swap, the scratch string holds what was typed, so I clear it with explicit_bzero, which needs string.h. Unreadable officers are skipped. When the personnel file itself is Unreadable it is never written, so I skip hashing entirely rather than pay for slow hashes whose result is thrown away.

Writes currently go through WriteScratch to the fixed scratch name and then Rename. On failure the scratch file is removed. SaveOptions uses WriteInPlace. I replace all of this with a single storage ReplaceFile call, backed by plat::ReplaceFileAtomically. That call gives each write a scratch file of its own, flushes it, renames it over the target, and cleans up after itself on failure. Options files get the same treatment because they are the player's data too. A "temp.dat" left by an earlier crash would otherwise linger forever, so after each successful rewrite I remove it. The storage interface, the in-memory and faulty test storages, and the header comment all need to follow. The header still describes hashing at logon and the fixed scratch file.

Tests should pin down several things. After SavePersonnel, every readable typed password on disk is a hash, unless the hashed line would be too long. Every other field is unchanged. A reload matches memory. CheckPassword leaves personnel untouched. Hashing is deliberately slow, so the fuzz check should rewrite only inputs with a few typed passwords. Disk tests should inject write and rename failures through plat::ScopedReplaceFault and then check three things: the directory listing holds no stray scratch file, the old file survives intact, and a stale "temp.dat" disappears after a good save. They should probably also check the file mode after replacement.